The CAN tab should remember the raw eight data bytes of the frame it last decoded for each group. Other code needs those bytes. A group with no frame yet should read as J1939 "not available" (0xFF). The old reset only cleared widgets and kept none of this data.

Right now takeFrames logs a stream line for each non-empty slot and then hands the whole batch to decodeFrames, which returns the view. Nothing records which group each slot decoded into, and the raw bytes are not kept. decodeSlot only reports a bool, so the caller cannot tell which group it was. I am changing decodeSlot to return the group's lamp number, or -1 for PGN 0 and for groups that are not decoded. That lets takeFrames decode slot by slot itself and copy dataA and dataB, least significant byte first, into an 8-byte stripe at group*8.

The record lives in CanMonitor, filled with 0xFF at start and on reset. CanTab exposes it as a const reference. Because of that, monitor_ has to be declared before lastDecoded so the reference binds to a constructed monitor. The old widget-clearing resetLastDecoded in the tab goes away, along with its call in the constructor, so I should probably check that nothing else depended on that clearing.

Tests should cover these points:
- Undecoded and PGN-0 slots leave the record untouched.
- When two slots of the same group arrive in one reply, the later one wins.
- Byte order within dataA and dataB is correct.
- Reset restores every byte to 0xFF.